Grouping sources for moving aside asks the real disk through the Windows API whether each source exists. The rename planner cannot run against an in-memory or simulated view of the files. So a batch cannot be rehearsed, and the grouping logic cannot be tested without touching disk. The check should go through whatever file system the renamer is given.

Today GatherAsideGroup walks the sources from `first`. It stops at a source that lies in or is a member already taken. For each source it calls PathFileExistsW, records `{s, exists}`, and counts the existing ones as members. That hard-wires the real disk. The renamer is moving toward a FileSystem abstraction: FilesRenamer gets WorkOn, placeholders go through FileSystem, and an overlay file system answers Exists from its own entries. So this function has to ask the same FileSystem the renamer uses, or it will disagree with the overlay about paths that were moved or made.

I'll take a FileSystem& as the first parameter and call files.Exists instead. That also drops the windows.h and shlwapi.h includes here. The alternative, a global accessor, would hide the dependency and not let the overlay be swapped in per batch. Callers in the renamer (RenameToTemporaryNames) probably need to pass *files, and the header declaration must match. A test should feed a fake FileSystem and pin down the results. A missing source should still get an entry, but it should not be counted. The group should also stop at a nested member.